The simulator's stored tests are independent, seed-derived captures. There is no way to present them as the taps of a single tap changer, so tools that analyse a whole tap-change run cannot be exercised. What is wanted is a campaign mode with `--campaign` and `--campaign-fault`. In that mode the stored tests form a 20-tap up/down sequence, optionally with faults injected into chosen tests and phases. The history commands must then answer with that campaign data.

Today SimEngine::HistoryEntry and HistoryBlock always build the stored test with StoredTestOf(config_.seed, k). For sample blocks they use SimSamples(config_.seed, block, k, config_.rough). Even when the new options set config_.campaign and config_.campaignFaults, a client reading history would still get the ordinary tests. The fix is to branch on config_.campaign at each point where test metadata or samples are produced. CampaignTestOf supplies the entry and header data, and CampaignSamples takes the seed, block, k and the fault list. I keep the decision in the engine rather than folding campaign logic into StoredTestOf. That way the plain generator stays untouched and the rough flag stays separate. In campaign mode the fault list takes the place of roughness for samples. The existing "no stored test" guard stays as it is. Because the option parser sets storedTests to kSimCampaignTests, that guard probably bounds k to the campaign's taps.

Three places need the branch: the entry, the sample-block path and the block header. If one is missed, the metadata and the samples disagree. A test should read every campaign test through both commands. It should check that the entry and the block header come from CampaignTestOf. It should check that a faulted test and phase differs from an unfaulted one. It should also check that non-campaign output is unchanged.